The compressor's memory use is not bounded up front. For the optimal-parse levels, the per-segment match cache and related working arrays grow while compressing, and on input with many matches per position that growth has no ceiling. The input buffer is also larger than it needs to be. I want every large allocation made when the compressor is created, at a fixed size, so memory cannot grow mid-stream, and a public way to ask how much memory a given level needs at most. Output must still decode correctly on pathological input.

Today `CacheMatches` resizes `CacheStart` to the segment length plus one and lets `Cached` grow with whatever the finder reports. `CheapestPath` resizes `Arrivals` the same way. The token vectors, `Path` and `FoundScratch` also grow on demand. Most positions yield only a few matches, but input where each position has matches at many distances, each longer than the last, can fill the cache with up to `kMaxFound` entries per position. Nothing caps that, so peak memory depends on the data, and a caller cannot budget for it.

My plan is to size everything in `CreateLzEncoder`. `CacheStart` and `Arrivals` get `SegmentBytes + 1` entries and `Path` gets `SegmentBytes + 2`. `Cached` reserves `SegmentBytes * kCachedPerPosition` with the constant at 8, while 2 to 4 per position is usual. Both token lists reserve `kMaxBlockTokens`, and the greedy path's `FoundScratch` reserves `kMaxMatchLength + 2`. I also halve `kBufferBytes` to twice the window. That still needs a look: the sliding logic must still keep the window behind plus a segment and the lookahead ahead.

The real question is what to do when the cache fills. Growing it would defeat the point. Keeping only some matches per position would change the parse everywhere, not just on rare inputs. Instead I end the segment early. Before each position, if `Cached.size() + kMaxFound` would exceed the capacity, the segment stops there. `CacheMatches` then returns the new end, and `ParseSegment` uses that as `end`. The next segment simply starts where this one stopped, so no input is skipped.

There is a catch. Matches found at earlier positions may reach past the new end. So for the last `kMaxMatchLength` positions before the cut, I clamp any longer match to `n - j`. A clamped length of 2 means a short match, which is only valid within `kShortMaxDistance`. If the distance is farther, I set the length to 1 so it is unusable. I still need to check that `CheapestPath` ignores such entries rather than emitting them.

While at it, I replace the literal 256 with `kShortMaxDistance` in `ChooseSymbol`, `ChainMatches` and the tree finder's `Walk`, so the bound lives in one place. A cut segment is counted in a new `SegmentsCut` field of `PackCensus`. One edge case: the check at position 0 sees an empty cache, so a segment always gets at least its first position, as long as the reserved room exceeds `kMaxFound`.

I also add a public function, `LzEncoderMemory(level)`. It returns 0 for a level out of range. Otherwise it sums the encoder struct, the buffer, the two token lists, and either the tree finder with the segment arrays or the hash tables with the scratch space. On top of that it counts the packed bytes waiting to be handed out: `kHandOutBytes` plus two blocks of `kMaxBlockTokens` steps at 51 bits each. The header will say that roughly 100 bytes per pending entry are not included. The stats tool can print this figure.

For the test, I want data that forces the cut: copies of one noise string, each with flips spaced further apart than the copy after it, followed by the string itself as a second entry. It should round-trip at levels 4 and 5, and at level 5 the census must show `SegmentsCut > 0`. Level 4's shallower search may find too few matches to trigger a cut, so I only require the count at level 5.